The pages test needs two fixes. First, the POSIX helper that maps COM port numbers to device paths moves out of the wheel module into exec and is renamed, so this test has to follow it. Second, the advanced-settings message the test expects when no board is connected reads "Could find the wheel device…", which says the opposite of what is meant. The test should expect the corrected wording.

Today this test includes "wheel/serial_port_paths_posix.h". In SetUp it calls SetSerialPortDirectory on the temp directory, so no real port on the machine gets listed, and in TearDown it clears that with nullptr. The helper is being relocated to "exec/com_port_paths_posix.h". Its setters become SetComPortDirectory and SetComPortPath, and the lookup now takes a device prefix such as "/dev/ttyS". So this file has to switch the include and both setter calls. The behaviour stays the same: the directory override is still set in SetUp and cleared in TearDown. The input-pages test, the avrdude flash test, the pty board test, the serial channel tests and the bench program need the same rename. I'll grep for any other callers of the old names, since the old header won't exist any more.

The CommandsThatNeedTheBoard test also pins the message text for IDC_ADVANCED_SETTINGS when the link is not connected. The current expected string, "Could find the wheel device", is missing "not". The app's own string is probably wrong as well, and I need to fix it to "Could not find the wheel device, please connect it and check firmware version". Keeping the exact-text assertion and the kMessageInformation style check means a future typo in this message will still be caught.